The time loop works on one global chain and takes the step size from its caller. It reports how a run ended only through an optional out-parameter, and always returns 1. A floating-point fault escapes as an exception, so the output files never learn how the run ended. The word for the end lives in the batch command.

I want the loop to run on a chain it is given and to return how the run ended. A faulting run should count as one more way of ending, and every listener should hear it. Any caller should be able to turn the ending into its summary word.

Today RunTimeLoop takes a step size h, a RunFrontEnd and an optional LoopOutcome pointer, and returns 1 however it ends. It advances whatever chain state is global. The batch runner also reads that global state: it prints ChainState.t and has WriteStateFile read it afterwards. A faulting step throws FloatingPointFault. The caller then has to close its files on the exception path and call the data file's Finish itself, using EndName, which is defined in the batch code. The exception skips that Finish call, so a faulted run probably leaves the data file without its ending.

I want RunTimeLoop to take a Chain and a RunObserver, start from the chain's current state, and return the LoopOutcome by value. The meaningless int and the out-pointer both go. The step size probably comes from the chain. A fault becomes a Failed ending that carries the error text. That outcome goes to the observers at the end of the run, so the data file and the progress line can finish or erase themselves, and the caller only maps the outcome to an exit status. I prefer this to catching the fault in each caller, which would keep the finishing logic spread across callers and the state global. EndName moves beside the loop and needs a word for the Failed ending. The batch runner must reset stopRequested itself before each run. ProgressLine and the other front ends move to the observer interface.

Tests should check several things. The returned outcome must equal what the observer receives. A fault must yield Failed with the steps made so far. The cut-off must trigger only strictly above 1.02. The stepLimit must be honoured. Refreshes must come at steps 0, 2K, 3K and so on.